In the virtual-table tests, three tests each open the table designer on an existing table the same way 修改表 does. Each one rebuilds the same six lines by hand: a Modify-mode state aimed at the table, an empty grid, a fresh cursor, then the call to openDesigner. The repetition hides what each test is actually checking, and it lets the copies drift apart. I want the fixture to offer a single readable way to "open the designer on table X". The tests should keep asserting exactly what they assert today.

Right now the VirtualTables fixture has three tests that build a DesignerState by hand. They set its mode to DesignerMode::Modify, set targetTable to the name under test, and then declare a local DesignerGrid and SqliteTable cursor. After that they call openDesigner(state, grid, db_, cursor) and check closeWindow and the notice on the returned DesignerOpening. Those tests are the shadow-table refusal loop, the virtual-table-with-module loop, and the unreadable table "g". The setup is the same in all three. Only the table name changes.

I'll add a protected helper to the fixture that takes the table name and returns the DesignerOpening, next to the existing rows-collecting helper. The grid and cursor go out of scope when the helper returns. That is only fine if no test reads them afterwards. In these three tests the assertions touch only opening.closeWindow and opening.notice. Also, the opening is returned by value, so it doesn't depend on those locals staying alive. I'm not turning this into a general test utility in a shared header. Every caller sits in this fixture, and a local helper fits better with how the fixture already wraps things like rows(). The helper takes a const std::string&, so I'll include <string> directly rather than rely on it arriving through another header. Callers pass c.table, table from the structured binding, and the literal "g". Those convert or bind without trouble, though I should check what type the case tables use.

No behaviour changes here. Each test should still assert the same closeWindow being true and the same notice text. That covers the "用设计器修改。" suffix after the shadow-table lead, the virtual-table message naming the module, and "不能读取表 g，不能用设计器修改。" for the table the engine can't read. One ordering matters. In the unreadable-table test, the helper has to be called after db_ is closed and reopened, because it uses the fixture's db_ at the moment of the call. The call stays where the openDesigner call was, so that holds.

To verify, I'll run the suite and confirm all three tests pass unchanged. A passing run shows the helper sets up exactly the state the inline code did. If it got the mode or target wrong, the notices would differ and the tests would fail.